The test sources are not laid out the way the project's formatter would lay them out. The formatting check will keep flagging them, and hand-wrapped tables make real changes hard to see in review. Bring the plugin case table, and the other test and helper files, into the formatter's layout without changing any data or behaviour.

The cases table lists one plugin_case per line: a plugin name, a symbology code, an identifier letter and sample data. The formatter's layout for this brace initializer packs the entries two to a row up to the line limit, so the first four entries need to sit on two rows. The cip39 entry stays on its own row. The same reformatting belongs in the other test files. That covers the letter table, the header_c99 value array, the split string literals, the expect_not_claimed lists, and the one-line all_plugins and module::symbol in the helper. The cleanest way is to run the formatter over every file rather than hand-edit each one, so its output and the check agree.

Nothing semantic may move. The five cases keep their order and values, and the static_assert on the letters count still holds. Split adjacent string literals such as "\xE9" followed by "234566" still concatenate to the same bytes, and the hex escapes stay bounded where they were. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.